Formatting across the sources is inconsistent. Some one-line function bodies are squeezed onto the signature line, comments sit one space or two before code, calls run past the line width, and access specifiers are indented differently from file to file. Bring everything in line with the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

In ChatStreamChannel a few lines drift from the house style. adopt puts its whole body on the signature line. The trailing comment after wakeLocked() in setWaiter is set off by two spaces, not one. The QMetaObject::invokeMethod call in wakeLocked runs long on a single line. None of this changes behaviour: adopt still resets producer_, setWaiter still wakes when pending_ is non-empty or closed_ is set, and the waiter is still resumed through a queued call on context_. The fix is purely mechanical. I lay the lines out the way the formatter would, breaking the invokeMethod arguments onto a continuation line and expanding adopt into a normal block.

The same pass reaches other files too. It wraps long logger::log and connect calls, realigns constructor parameters, sorts includes and indents public/private by two spaces. I'm not touching any logic. The existing tests should pass unchanged, and rerunning the formatter should leave the tree as it is.